Link listing only finds plain image sources and anchor hrefs. Modern pages hide their real media elsewhere: lazy-loader data attributes, srcset candidates, picture and video/audio sources, posters, and CSS backgrounds in style blocks or attributes. A placeholder src is what gets found, and the real image is missed. The listing should find these links and let the caller choose which kinds of markup to scan. Each listed link, in text and JSON output, should report where it came from.

Today ListPageLinks builds a CLinkExtractor, pulls links with GetNextLink(link, fileName, extension), passes each through the acceptor, and records id, kind, URL and file name. FormatLinkList writes a kind column using an inline ternary that calls every non-image kind "anchor". The extractor itself reads one wanted attribute per tag, and its tag classifier knows only a, img, base, the raw-text tags and plain text. That is why lazy-loaded and responsive media go unseen. I plan to teach the extractor a fixed set of link-bearing attributes, add source, video and audio tags, and read url() in CSS. I also want it to report which source each link came from.

On this side, ListPageLinks takes a LinkSources set and applies it with SetSources before scanning. I use the four-argument GetNextLink, which also gives me the source. I pass that source into Accept so the item carries it, and store GetLinkSource in each listed link. Callers of ListPageLinks need updating for the new parameter. FormatLinkList gets a trailing source column and uses the shared LinkKindName in place of its own ternary. The JSON writer drops its private KindName for the same reason, so the two outputs cannot drift. COmbrex's download loop threads the source through as well, and it rejects SetLinkSources while busy because the worker reads the extractor without a lock. Tests should check each source on a realistic modern page. They should also check that the extractor ends with LS_NONE and never stalls on a cursor that does not advance.